The serial line settings have no way to say anything about the DTR and RTS lines. On Windows the port always drives DTR on and RTS off, whatever the device needs. Keys left out of the settings text also fall back to whatever the port had before, so the same text can give a different line on different machines. I want to write dtr=on/off and rts=on/off in the text. Anything not written should come from the device's known defaults, never from leftover port state.

Right now ParseLineSettings turns text into a record of optional fields: baud, parity held as a character, data bits and stop bits. A missing key stays empty. ApplyLineSettings writes only the fields that are present into the DCB, and the `default: return false` branch catches a parity character it does not know. DTR and RTS are hardcoded to enabled and disabled. kDeviceLineSettings is itself text, so the Windows tests reparse it with `*ParseLineSettings(...)`. Because empty fields mean "keep what the port has", the result depends on the port's earlier state. That is the root problem, and adding two more optional fields for dtr and rts would carry it along.

So I will make the settings a complete value and turn kDeviceLineSettings into such a value. The parser then reads text over a base, which defaults to the device settings and can be overridden. ApplyLineSettings writes every field unconditionally, including DTR and RTS from the value. I will make parity an enumeration covering None, Even, Odd, Mark and Space. The parity switch then covers every case and no longer needs a failing default.

The tests should pin these cases down. Full text should parse to exactly the device constant. Keys are matched without regard to case ("STOP=2 Parity=e ... RTS=On"). Unset fields keep the base's values, such as data bits 7 from a modified base. "dtr=1" and a repeated "rts" must be refused alongside the existing malformed cases. On the Windows side, a DCB that starts with different baud and byte size must end up with the settings' values. DTR and RTS must map to their DISABLE and ENABLE codes. Callers that opened a port with text will probably need to pass the value instead, and the test for malformed text at open time then checks an impossible baud.